When a long report opens, or the method is switched, the window appears only after the whole report has been turned into HTML and parsed into a document. A large system can produce a very long report, so the window stalls before anything appears. The first screenful of the report should appear at once, and the rest should follow right after without blocking the user. Select All, Copy and PDF export must still act on the whole report. The scroll position must not jump when the rest of the report arrives.

Today render() builds one QTextDocument from reportHtml(m_report, m_locale, method()), which writes every block of the report, sets it on the view, and deletes the old document if the view owns it. The comment there explains that layout is already lazy: a page size of zero lets the view lay out only what it shows and the rest in the background. Layout is therefore not the cost. The cost is producing and parsing the entire HTML before the view gets anything. For a long report that means the window appears late. Switching the method has the same delay, since that also goes through render().

The reportBlocks list is already the natural unit, so I want to split the report at block boundaries. I'll add a core overload, reportHtml(blocks, from, to), that writes a range of blocks. render() then keeps the blocks in m_blocks, sets a document made from only the first few, and schedules the full document. To pick how many blocks, I estimate with the view's font metrics. A heading counts as two lines, a matrix as its rows plus one, and text as one line plus its length over the number of characters that fit across. I add blocks until the estimate passes twice the visible height, with floors on width and height so a tiny or unsized view still gets a sensible count. Before the window is first shown the viewport has no real size, so I use the window's size in that case. If the first screenful already covers every block, nothing is deferred and m_blocks is cleared.

I considered appending the remaining blocks to the shown document. The existing comment rules that out: new text in a shown document is laid out whole, as one large edit. So the second step replaces the document with a fresh one holding all blocks. I'll move the document setup into setDocumentHtml, which also saves both scroll bar values before the swap and restores them after. That way a user who has already scrolled does not jump back to the top.

The deferral goes through a public pace hook. By default it is a QTimer::singleShot(0) on the window, so it runs on the next turn of the event loop. Tests and the benchmark can replace it and hold the callback. A render can be superseded before its deferred step runs, for example by a quick method switch or a new report. Each render therefore increments m_renders and captures the value, and the late callback does nothing unless it is still the latest. finishDocument() returns early when m_blocks is empty, so calling it twice is harmless.

Anything that needs the whole text has to finish first. Select All through the view's key handling and through the window's QShortcut both call finishDocument() before selecting. Previously the shortcut connected straight to QTextBrowser::selectAll, so it now needs a lambda. Copy goes through plainText() and the PDF path probably builds from the report rather than the view, but I should still check that neither reads the view's partial document.

A test should replace pace with a holder and set a long report with a chosen method. It should check that a deferred step was queued, and that the view's plain text is a strict prefix of the full report's text. After running the held step, it should check that the PDF still holds every character. Covering several methods, including Inverse with its wide matrices, exercises the matrix estimate in firstScreenful.